Callbacks posted through ToCaller still run after the link has been closed. Then they can touch a window or objects that are being torn down. Once the link closes, posted callbacks should be skipped. The completion signal that a started Await job gives its waiting caller must still arrive.

Today ToCaller hands fn straight to QMetaObject::invokeMethod on uiContext_ with a queued connection. Anything already queued when Close runs still executes. The header comment says fn runs "unless the link closed", but nothing enforces that. So I wrap fn in a lambda that checks closing_ before calling it. Close runs on the same creating thread as the queued call, so the flag can be read there with no race. I don't need a mutex or an atomic wait, and the comment should say why. I'll also reword the header comment so it states the rule plainly.

The catch is Await. Its Done destructor used ToCaller to set state->done and quit the nested loop. Behind the new check, a caller waiting on a started job during close could never wake up. So Done posts through invokeMethod directly and skips the check. It holds the shared_ptr state, so it doesn't touch the link when it runs. A test should close the link while a ToCaller callback is queued and assert it never runs. It should also close during a running Await and assert that Await still returns.